The agent can only upload screenshots to its built-in endpoint. Users want it to upload to a place of their own, either an SFTP folder or an S3 bucket prefix, and they want to switch back to the built-in endpoint later. The prefs command-line tool has no way to set this today. It should accept a `destination` command that takes `sftp://user@host[:port]/folder/`, `s3://bucket/prefix/` with options, or `builtin`. The usage text should mention the command and point to kapsho-prefs(1) for details.

Today the prefs tool knows the verbs status, start, stop, login and icon. verbNamed maps each word to a Verb. parseOptions reads one verb and then, for Login and Icon only, requires a following "on" or "off". requestOf turns a verb into a click on one of the pane's controls. Status and Window produce no request there. Nothing lets a user say where the agent should send screenshots, even though the controller is gaining uploadToDestination, which reads the destination from the settings.

I'm adding Verb::Destination to the enum and to verbNamed's table. It doesn't fit the on/off pattern. It takes a URL, possibly followed by options, or the single word builtin. So in parseOptions, as soon as the verb is Destination, I copy every remaining argument into the new Options::destination vector and return right away. That skips the takesState check and whatever checking follows it. I'm not validating the URL here. The parser stays a plain splitter, and the code that writes the setting can interpret the arguments and report problems. Destination is not a pane control, so requestOf gets a case for it next to Status and Window, returns nullopt, and keeps the switch exhaustive.

Beyond this file, the command dispatch still has to act on options.destination. It needs to write the setting the agent reads, and probably report an error when the vector is empty or the scheme is unknown. Tests should cover these cases: "destination builtin" parses into a single-element vector; an sftp URL followed by extra options keeps all of them in order; a bare "destination" yields an empty vector, not a parse failure; login and icon still reject anything other than on or off; and the usage text lists the new form.